On very long lines, going far to the right, by scrolling or by moving the caret deep into the line, is slow. The highlighter has to work its way there from the last point it remembered. Tokens longer than the save step can also leave duplicate scan points. Jumping far into a long line should be quick, and it should leave behind resume points that later jumps can reuse.

TSynLongLineScan keeps scan points at roughly every kStep bytes so a later paint can resume near an offset. Today Start only resumes from the last point at or before the offset. Whatever covers the distance from there to the offset is probably the caller going token by token, and that is costly for a far jump. Save also sets m_nextAt to tokenPos + kStep. When a single token is longer than a step, that target can fall inside the same token, so the same tokenPos gets pushed again. Validate computes m_nextAt the same way.

I will make Start itself loop while saving is on and m_nextAt <= offset. Each pass calls the highlighter's ScanTo(m_nextAt) and then Save. Because ScanTo stops on the first token ending after the target, none of the tokens it passes reach the offset, so nothing visible is skipped. The C++ and asm scanners can run that loop without virtual dispatch per token.

Save will push a point only when its tokenPos differs from the last one. It will then set m_nextAt to the larger of tokenPos + kStep and run, and Validate will use the same rule. This keeps the loop moving forward: the current token ends after the old m_nextAt, so each new m_nextAt is strictly larger. When Save turns saving off, the loop ends.

Tests should cover three things. A line holding one token longer than kStep should get a single point. A far jump should fill in points at about kStep spacing. Tokens read after resuming from those points should match a scan from the line start.